Tile-map objects can carry positions and sizes anywhere in the int range. The shapes built from them, such as a circle's centre or a mask list's bounds, add and subtract these values as ints and can overflow. The loader should reject an object whose x, y, width or height is out of a sane range. It should fail with a clear message that names the object, the attribute, the value and the allowed range.

Right now the TmxObject constructor reads x, y, width and height and sets the ellipse flag without checking the values. A y of 2147483647 with a height of 8 goes straight into the shape code. There the centre and bounds are computed in ints, and that can overflow. Range-checking every sum where it is used would mean a guard at each site. A single bound at load time is simpler. I'll use 1 << 29 in the limits namespace, applied either way. That leaves room for the sums and differences the shapes form. The check belongs after the object is fully read, so the error can quote its name. It reports through e.fail, as the other document errors do.

The tests should pin down the exact message text. One case is an ellipse at y 2147483647, which is named "ball". Another is a plain box at x -2147483648, which has no name and so shows "[object]". The last is a negative height at the int minimum, which shows that height is bounded on the negative side too. Each message should give the bounds -536870912 and 536870912.